When a setup offers an application release older than the one already installed, nothing asks whether the maker meant it. A dependency that the maker deliberately takes back looks the same as an old release replacing a newer one by mistake. The wanted behaviour is to refuse an older release, with a message naming the application, the release offered and the release installed, unless that release's signed manifest marks it as a downgrade. Makers set this mark with `orvostore-pack --sign-release … --downgrade`. The manifest check should also stop needing a folder on disk.

Today `FetchVerifiedManifest` takes a folder. It uses `DownloadSmallFile` to save the manifest and its signature there as files. Each of those calls builds its own HTTP client, sets `SetMaxContentLength` and calls `Download`. The code then reads both files back with `ReadSmallFile` under `MaxManifestBytes` and `MaxDescriptionBytes` and deletes them. The new downgrade check needs the same verified manifest, and the caller deciding on a downgrade probably has no natural folder to hand. Going through files is also wasteful here. The manifest is read once, right away, and a resumable download brings a partial file and settling pauses that cost more than the check itself.

So I want the bytes fetched straight into memory. `FetchSmallText` makes one GET on a client that the caller passes in, so the manifest and the signature share one client. The body callback appends to a string and returns false once the total would pass `AMax`, which sets `tooLong`. The fetch counts as good only with status 200 and no abort. I log the status otherwise. In the catch I log "oltre N byte" when the limit tripped, otherwise the exception text, and I always clear the bytes on failure. One point still needs a look: whether `Get` throws or returns `Aborted` when the callback stops it. If it returns, the log shows the status rather than the size reason. The refusal happens either way. An empty manifest body counts as missing. A failed signature fetch leaves `signature` empty, so `CheckSignatureFile` rejects it as before. The folder parameter goes from the declaration, its comment and the `VerifyReleaseManifest` caller in the sync engine.

`CheckSignedDowngrade` reuses `FetchVerifiedManifest` in full, so signature, release, revision and expiry all apply before the `Downgrade` flag is trusted. If the flag is set, it logs the step from the installed release to `Id_RilascioOrvoStore` and returns. In every other case it raises `TextOlderRelease`. That includes a manifest that is missing, unsigned or expired: the inner `EReleaseRefused` text goes into the detail rather than surfacing the inner message. A plain manifest without the flag gives the detail "manifesto senza Downgrade". The new message has three values, so `MakeRefusal` gets an `initializer_list` overload, and the single-value form forwards to it.

Other pieces move with this. `TSyncEngine::AllowSignedDowngrade` wraps the check, reports any error and returns false, or `!Cancelled()`. Where the engine compares releases and calls it still needs a look. The signing tool gains `--downgrade`, which sets `manifest.Downgrade` and is described in the usage text. The manifest's writer and parser probably need the field too, and it must fall under the signature so it cannot be added afterwards. That parsing code needs checking.

The inline nginx helper in the web-download bench moves into its own header, probably so a test can serve manifests from a real server as well.

A test should pin down several outcomes. A flagged, valid manifest lets the older release through. An unflagged one is refused with the program name and both release numbers in the shown text. An expired or badly signed flagged manifest is still refused, with the inner reason in the log detail. A manifest over `MaxManifestBytes` is treated as missing. An empty body is refused. No manifest files are left behind in any setup folder.